When the settings file is damaged and holds a naming convention number outside the known range, note-name labels and note glyph text are drawn from an invalid entry. Painting should instead fall back to a known convention so labels stay readable and nothing breaks.

The painting routines probably use scene.namingConvention directly to pick the name table for drawNameLabel and drawNote. Nothing checks the stored integer first, so a value such as 7 or -1 from a corrupted settings file reads past the table. That gives garbage text or undefined behaviour instead of a label. I want the lookup to map any out-of-range value onto a valid convention. The expectations suggest clamping: a value that is too large lands on the last convention, whose label for note 61 reads "c is" and whose note text reads "is". A negative value lands on the first, which gives "DO#". Clamping keeps the result predictable and needs no extra state.

Any other place that reads namingConvention probably needs the same guard, and I should still check that. In labelsAndGroups, after the existing group checks, the test sets namingConvention to 7 and records drawNameLabel and drawNote for note 61. It asserts exactly one "c is" and one "is". It then sets -1 and asserts exactly one "DO#". This covers both sides of the range.